When a memory card is pulled, or a device is reset, while the viewer waits for a picture's decode, the picture that left the list can still be shown and named in the caption afterwards. Once the wait ends, only a picture that is still current should be shown and named.

Today ShowEntry waits for the decode and then shows the picture, or the placeholder, or nothing when a newer key moved on. The wait serves messages sent to this thread, for example WM_DEVICECHANGE on a card pull. Such a message can empty the list while we wait, and the entry we then show is no longer listed. GoToEntry also gets a raw pointer. It probably can't touch the entry until the engine finds it in the list, and the EntryRef has to be taken before anything waits. So once the wait is over, ShowEntry should check engine.IsCurrent and return S_FALSE when the entry is gone. The header comments should state both points.

The decode-wait begin and end messages in the caption carry the same pointer. They should name the entry only while it is current, and they have to check again after setting the texts, because painting serves sent messages too. The caption test therefore has to use a real listed entry. A navigation test should pull a card in the middle of the wait and check what the view shows and what the loading text says.